Choosing MIDI ports in the window's lists has several rough edges. A row reached with the arrow, Home or End keys, or by pressing one row and releasing on another, is highlighted but may not be opened, so the list can show a device that is not in use. Two devices whose names differ only in case should be treated as two devices, with no offer to give one up. If I answer Yes to take a device from the other instrument and my chosen port then fails or has vanished, the next start should not give both sides the device again. When an instrument is missing at start, I want to see the port lists, not the panel.

The port lists seem to act only on a click. The lbCtrlInClick and lbMidiOutClick style handlers open the port for the current row. Keyboard moves and a press that ends on another row change the highlighted row without going through them. The highlight and the open port can then disagree, which is the state the user should never see. Probably the lists are wired to a click signal, and a press released elsewhere is no click at all.

I want the port to follow the current row, whatever moved it. The tempting fix is to add a key handler next to the click handler. That still leaves the moved press out, and any other way of changing the row. So I would drive the choice from the row change itself and keep the click handlers as the shared path. The catch is that refills set rows from code. A refill restoring a selection must not reopen a port or ask the partner question a second time. The guard that refills probably already use needs checking so it covers the new trigger too. On the lbMidiIn list, the "None" row at the bottom has to map to iMidiIn of -1 and a closed port.

The give-over order needs attention. When the user answers Yes, the partner's key should be reset to "None" before the chosen port opens. Then the reset holds even if the open is refused or the device has gone. In the refused case the error may still escape as EMidiInputError, and the test tolerates that. Afterwards the synth input is closed and remembered as "None". The controller key stays "None" until shut-down, then holds "DW In". In the vanished case the choice is kept at once as "DW In": an absent device's row is now chosen quietly and waits for the device, rather than refused with "not installed". The device-change tests elsewhere move to that same behaviour.

Device names must be compared exactly wherever the window decides that the other side holds the same device. "Synth" and "synth" are two inputs, so picking one for the controller while the other feeds the synthesizer asks nothing and opens both. I still need to find every comparison that uses a case-insensitive match.

At start-up, if a remembered instrument is absent, the window should land on tsMidi in pcGraphMidi, so the user meets the lists and can act.

The tests pin these points down. The absent-device start test now also checks the current page. A two-case loop covers the refused and vanished opens after Yes. It checks iMidiIn, the closed MidiBCtoPC and the remembered devices both before and after Close, and it re-adds "DW In" between cases. A WindowTest covers the case-differing names: no dialog, both devices open, iMidiIn 0 and iCtrlIn 1. A keyboard test on a shown, focused lbMidiIn sends Down, End and Home and checks each time that the highlighted row, iMidiIn, the port state, its product name and the loopback open state agree. It also checks that the remembered devices end where they began. The last part presses row 1 of lbCtrlIn, releases on row 0, and expects "BCR In" to be open with iCtrlIn at 1.